The sync status line in the sidebar needs to read as a secondary caption. Its text should use the theme's secondary text colour in both the dark and the light appearance, and it should be set smaller than the application font. The line also has to fit the sidebar at its narrowest width, eliding rather than overflowing. Tests and screenshots should cover these, so that a theme change cannot quietly break them.

Today the test checks that a failed sync shows the model's error text in SyncStatus, and that an overlong line is elided where it is painted, via ElidedLabel's shownText ending in an ellipsis. The screenshot is taken at 240 wide, which is roomier than the sidebar really gets. I want that case at 190 by 40, the sidebar at its narrowest, so the "sync-status-failed" screenshot and the elision assertion reflect the worst real layout.

The new test checks how the line looks. I build the status for a chosen folder and confirm the syncText label reads "等待同步". Then, for both Theme::Appearance::dark and light, I apply Theme::palette to the application and process events. For each appearance I expect the label's WindowText colour to equal Theme::secondaryText of the current application palette, and its point size to be below the application font's. Checking after a live palette switch matters: a colour set once at construction would pass one appearance and fail the other. Comparing against Theme::secondaryText, not a literal colour, keeps the test tied to the theme. I save the application palette first and restore it afterward, so later tests don't inherit a dark or light palette. This needs Theme.h and QApplication.